When the user closes the main window with unsaved changes and answers Yes to "Save Changes?", the window closes even if the save fails, for example with "Unable to write to …". The edits are then lost without a second chance. A failed save on close should show the error and leave the window open with its changes. Closing should follow the same rules as replacing the job list.

FormCloseQuery today has its own copy of the close rules. It refuses with UiText::sActiveCopy while RunningCount() is above zero and returns true when FModified is false. Otherwise it asks AskYesNoCancel. On Yes it wraps miSaveClick in Guarded and then returns true no matter what. Guarded catches EProfileWriteError, shows it, and swallows it, so a write failure on close is shown but the close still happens. ConfirmDiscard already covers the same ground for replacing the job list. Per its documentation, it refuses while running, asks "Save Changes?", saves on Yes, and throws EProfileWriteError when that save fails.

I want FormCloseQuery to return ConfirmDiscard() and let the exception propagate. closeEvent then calls it inside Guarded and treats anything other than a true result as a reason to ignore the event. The error is shown and the window stays. A cancelled file name on Yes should probably still let the close go through, since the existing test expects that. Guarded no longer needs its EProfileWriteError branch, which is the only reason ProfileFile.h was included. Its std::exception handler decodes what() as UTF-8, which should hold for our exceptions. That is worth confirming for EProfileWriteError, EShellFolderError and the runtime_error from RunEntry. The close test should gain a case where FJobListFile points into a folder that does not exist and the answer is Yes. That case should leave the window visible, with no closing signal, with both "Save Changes?" and the write error shown, and with no file dialog.